Reading a list file currently turns any byte that is not valid text in the system encoding into a replacement character. Entries change silently, a password may end up with a character nobody can type, and saving writes it back. Such files should be refused with a clear error, and the loaded list kept as it was.

Right now ListFile::Read splits the bytes by the list-file line rules and converts each line with QString::fromLocal8Bit. That call never fails. A stray Latin-1 byte, or a multibyte sequence cut off by a line end, quietly becomes U+FFFD. For the user list that means a password nobody can type. A later save would also make the damage permanent. So I want to detect decode errors and fail instead. I'll use a QStringDecoder for the system encoding, check hasError after each line, and on error set "File %1 is not text in the system encoding" through WithFileName and return nothing. I make it Stateless so a sequence that is cut at a line end counts as an error. Otherwise the decoder would carry the partial bytes into the next line.

The header comment on Read should list the new message. For the test I'll go through UserListFile::Load with two files: one with a Latin-1 byte, and one with a UTF-8 lead byte left dangling before the CRLF. Each time, Load should return false, the error should match exactly with the native path, and the entries loaded before should stay unchanged. This assumes the test's system encoding is UTF-8, which still needs a check.